Several skin tests each carry their own copy of the same wait loop: wait until a window's skinner exists and reports its controls found. When that condition or its timeout needs to change, every copy has to be edited. The tests should share one definition.

Today the binding-table helper BindingsOfWindow shows the window if it is hidden. It then runs QTest::qWaitFor on a lambda that looks up SkinManager->FindSkinner(window) and checks for a non-null skinner whose ControlsFound() is true. ShowSkinned in the pixel tests, SkinKit::ShowSkinned and the message-box discovery test each hold their own copy of that lambda. SkinKit's copy and the message-box test's copy use SkinnerOf instead of FindSkinner, and they should probably do the same lookup, but that still needs a check. I'll pull the wait into one small header with a WaitForControlsFound(QWidget*) function that returns the qWaitFor result. Each caller keeps its own assertion style: ASSERT_TRUE, EXPECT_TRUE, or the "not skinned" fallback here.

A function is better than a macro because the callers wrap it differently. It also lets this file drop its QTest include, since the new header will own it. Behaviour should stay the same, so the existing tests are the check. They have to keep passing, and a window that never gets skinned still has to yield false rather than hang.